In PL/SQL, a text value handed to a DATE does not become a date. This covers declarations, assignments, SELECT INTO, parameters and RETURN. Such text should be converted through the session's NLS_DATE_FORMAT. Text that does not match should fail with the same errors TO_DATE raises, as in Oracle.

Today Interp::typedScalar only converts Text when the target is a scalar whose name is in the numeric set. Anything else, DATE included, goes straight to constrained() with the text unchanged. So a DATE variable can end up holding a string, and TO_CHAR(d, 'YYYY-MM-DD') on it does not behave like a date. typedScalar is probably the shared point where declarations, assignments, SELECT INTO, arguments and RETURN values get their types. A branch there for Text going to a scalar DATE should then cover all of those paths.

I don't want to parse dates by hand. I would rather run TO_DATE on the bound value through host.runSql against dual. That respects whatever NLS_DATE_FORMAT the session holds and raises TO_DATE's exact errors, such as ORA-01858, ORA-01839, ORA-01830 and ORA-01843. If no row comes back, the result is a null Value. Empty text should also produce a null DATE. The result still passes through constrained().

Tests should cover every entry path, the empty string, each of those error codes, and a changed NLS_DATE_FORMAT both accepting and rejecting input.